A command can currently start while another is still running. When a command shows a message box, the box's own event loop still delivers clicks, shortcuts and menu entries to the main window. Any command they ask for then runs at once, on state the first command has not finished with. Such requests should be dropped until the running command is done, including when it ends in an error.

Other pieces are also tied to Qt and should move to the shared UI layer so any front-end can use them:
- turning twips into pixels, which today truncates and assumes one DPI,
- the tab order,
- the open dialog's file filter, which today is a single "description|pattern" string.

The help text should also point to documents each front-end chooses.

Today `MainWindow::run` hands each command straight to `ui::Run`. The header says each command runs to its end before the next event is handled, and that is not true. A command that tells the user something goes through `Dialogs`, and a modal box spins its own event loop. A click on Command1, a Ctrl+O or a Help menu entry that arrives meanwhile reaches `run` again. It then starts an export or an open while the first command is still inside its message. Nothing in the shared UI layer knows a command is in progress, so each front-end would have to solve this on its own.

I want one shared guard in the ui layer, with a `CommandTurns` record and a scoped `CommandTurn`. A turn is granted only when none is running, and it is given back in its destructor.

I prefer this to disabling the window's widgets or keeping a bool in `MainWindow`. Disabling has to reach every button, menu and shortcut. A bare flag has to be reset by hand on every path, including exceptions thrown out of a dialog. The scoped object covers both.

I drop refused commands rather than queue them. A queued export would run later against whatever the first command left behind, and the user never saw it start. A refused turn must also not clear the running one: the second and third turns inside the first leave `Running()` true.

While I'm here, the pieces the Qt front-end keeps to itself belong in the shared layer too.

Twips conversion is `twips / 15`, which truncates and is fixed to one screen. I'll have `TwipsToPixels(twips, dpi)` compute twips times DPI over 1440 and round to the nearest pixel. A half rounds away from zero, so 3255 twips at 144 gives 326 and -5 gives -1. The multiplication needs a wider intermediate, because 2000000000 twips at 480 DPI passes `int` before the division. At `DesignDpi` every bound in `frmMain` must still come out as exactly its twips over 15, so the window looks as it always has.

The tab order is built by sorting pairs with `std::sort`, which is not stable, so tied indexes land in no set order. `TabOrder(form)` should return control indexes ordered by tab index and skip `NoTabStop`. Ties should keep the table's order. The result is empty when nothing takes focus or there are no controls.

The open dialog gets "すべてのﾌｧｲﾙ (*.*)|*.*". That is a Windows-style string every other toolkit would have to split. I'll describe the filter as a description plus patterns in `OpenFilters`, with no separator characters, so each front-end writes its own.

Choosing a file is also a different job from showing messages. So `ui::Run` and `OpenLog` take a separate `FilePicker` next to `Dialogs`, and `MainWindow` takes one in its constructor. The fake dialogs in the tests can serve as both.

The help text stops being a constant and becomes `HelpText(documents)`. It names whatever the window's new `Documents()` returns; the Qt window gives "man tesvon". Every `Window` implementation needs that override, so other front-ends probably need a look.

For tests, I'll pin the rounding cases and the overflow case for `TwipsToPixels`, plus the whole-pixel check across `frmMain`. I'll also cover `TabOrder` on `frmMain` and on the tie and gap cases, and check the filter's text and that it holds no separators.

For turns, a fake front-end should click open, export, About and Exit while the load message is up. It should see only the load message, one open call, no ".R" file and the window still open. A later click must run. A box that throws must still hand the turn back.

The Qt test does the same through real clicks and a key press. The existing Run tests change to the new signatures and the structured filter.